When pause or resume rewrites the queued audio with a short fade, the rewrite can reach the PulseAudio server after it has already played past the point where the fade was meant to start. This happens when the machine stalls in between, and the result may be an audible click. Today the device gives no sign that this happened, so a click in the end-to-end tone tests cannot be told apart from a real bug in the fade logic. I want the device to count these late switches and expose the count, so tests and diagnostics can account for stalls.

In Switch, when audio is still queued, the device renders the fade from the chosen block offset `from`, rewrites it with Write(..., true), and pumps. Nothing afterwards checks whether the server's read position had already moved past `from` when it accepted the rewrite. If it had, part of the un-faded signal was already played, the seam is abrupt, and it may click. Right now that case is invisible.

The server can report this itself. Right after the rewrite I call pa_stream_update_timing_info. Its reply comes after the server has taken the write, and the reply's read_index tells me whether playback had passed the fade's start. I store the byte offset, `from * BlockAlign()`, in a deque and push it only when the operation is actually created. The callback runs on the audio thread with the loop lock held, and replies arrive in request order, so popping from the front matches each reply to its offset. If the call fails, if the timing info is missing, or if read_index_corrupt is set, I count nothing. I count a late switch only when read_index is strictly greater than the start. The counter is an atomic int because tests read it from another thread through LateSwitches(). The deque is touched only under the loop lock. Polling latency from the main thread would be the other approach, but that reading would be racy and would not be tied to the moment the rewrite landed.

There are two edge cases. First, DestroyStream unrefs the stream, which, as I understand it, cancels the pending timing operations with it. So I clear fSwitchChecks under the lock there, and stale offsets cannot pair with replies on a later stream. Second, the callback returns early if the deque is empty, which guards against a stray reply. The header needs `<atomic>`, the deque member, the counter, and the static callback declaration. Everything else in the file only gets reformatted.

The end-to-end test should use LateSwitches() to separate clicks caused by stalls from real fade failures. Its edge search also needs a `notBefore` floor at the previous edge, because a stalled recorder stamps its chunks late and CountAt could otherwise land before an edge that was already heard. The test should check that switching under load finds edges in order, and that clicks beyond the late-switch count stay rare.